The RCON client can only reach a server by opening its own TCP connection to a host and port. Many servers expose RCON only on localhost behind SSH, so users of those servers cannot use the console at all. The client should also be able to work over a stream that another part of the program opens, such as an SSH tunnel. Over such a stream it should log in, reconnect after a drop by asking for a fresh stream, and report a tunnel's own refusal to the user. A refusal should not discard the saved password.

Today `Client::connectToServer` takes a host, port and password, and `startConnecting` always calls `socket().connectToHost` on the client's own `QTcpSocket`. After a lost connection, a later send reconnects the same way. Nothing lets another part of the program hand the client an already-open stream, so a tunnel opened over SSH has no way in. Failure codes are also fixed to the client's own set: "auth-failed", "unreachable", "timeout" and "cancelled". Nothing in between can say "no-tunnel".

I want a source of streams rather than a single descriptor. A one-shot descriptor would leave reconnection broken, because after a drop the client needs a new tunnel channel, not the dead one. So the caller gives an opener. The client calls it each time it connects and gets an answer asynchronously: a connected socket descriptor that the client takes over, or a code and a message. `connectThrough` forwards into a private overload of `connectToServer` that stores the opener, so the queueing, login, timeout and status logic are shared rather than duplicated. The display name replaces host:port in the status text, so the user sees something like "lobby … (经 SSH 隧道)".

In `startConnecting`, when an opener is set, I call it instead of `connectToHost`. The limit timer is still running, so a stuck opener times out like a stuck TCP connect. A good descriptor goes to `setSocketDescriptor` in ConnectedState, unbuffered like the TCP path, and then straight into `onConnected` to send the login. If `setSocketDescriptor` fails I close the descriptor myself and report "unreachable". An opener failure passes on its own code and message, falling back to "unreachable" and "无法连接 …". An opener failure must not forget the credentials: the tunnel may be down only for a moment, and the next send should ask again rather than answer "no connection". So `connectFailed` gets a forget flag, and the opener paths pass false.

The awkward edge is a stream that arrives late. By then the user may have cancelled, the timeout may have fired, a newer connect may have replaced the attempt, or the client may be gone. An attempt counter, a `QPointer` to the client, and a check that the phase is still Connecting cover these cases. Any descriptor that arrives when the check fails is closed with `::close`, so nothing leaks a half-open tunnel channel. That needs `<unistd.h>` in the implementation. The ConnectOutcome comment should list the opener's codes as possible results.

The tests build streams from plain loopback sockets connected to the test server, handed over as descriptors. This stands in for a tunnel without needing SSH.

The first test logs in through an opener and checks the status text and an echo. It then has the server drop mid-answer and checks that the next line works again. The opener should have been asked twice and the server should have accepted two connections. The second test has the opener refuse. It checks that the outcome and the status carry the opener's code and message, the state is Failed, and the credentials stay. A following send should ask the opener a second time (it still refuses, so the send gets "not-connected") and the server should see no connection. The third test holds the opener's callback, disconnects first, expects "cancelled", and then delivers a real socket. `fcntl(F_GETFD)` failing on that descriptor proves it was closed, and the state must stay Disconnected.